The packed YUV conversion tops out at AVX2, even on processors that have AVX-512 with byte permutes. I want a 512-bit path that is selectable, benchmarked and tested like the others. I also want the path names to live in one place instead of being copied separately into the bench and the tests.

Right now the header's YuvConversionPath enum stops at Avx2. Two places each keep their own way to name a path: the bench's BenchPathName uses an array indexed by the enum, and the test's PathName uses a switch. The bench and its helpers also spell out the path list as inline initializer lists. If I add a path, all of those copies have to change together, and the indexed array would silently go out of bounds. So I add Avx512 last, because the enum is ordered slowest first. I put a shared array of every path and a single name function, YuvConversionPathName, next to the enum. Then I delete the per-file copies.

Availability probably needs the F, BW and VBMI feature bits checked through cpuid, which I still need to look at. The tests should run every path in the shared array. They also need to cover output offsets across a whole 64-byte boundary, since that is now the alignment of the widest store.